Loading a large experiment state file uses far more memory than it should. Every record costs its own allocation, and the file's full text stays alive while the records are being built. Large stores should load with a lower memory peak.

Today RecordMap is a std::map keyed by UTF8String in byte order, so each of the up to kMaxStateFileRecords entries is its own heap node. On top of that, ParseStateText takes the text by const reference, and Load only drops it after parsing returns. At the peak, the file bytes, the parsed members and the whole node-based map are all alive at once. I want a sorted contiguous container: boost::container::flat_map with the same comparator and the STLAllocator. Its value type becomes a non-const pair. The parser can reserve members->size() and fill it with one allocation. Merges still insert one record at a time, and that costs shifting, which I accept because merges are small. I also need to check whether any code keeps iterators or references across inserts, since a flat_map invalidates them.

ParseStateText should take its text by value. It swaps the text away as soon as the members exist, and Load moves it in. The limit test builds more than kMaxStateFileRecords entries with operator[], which is probably quadratic on a flat map. The test should use zero-padded ascending keys with emplace_hint at end() after a reserve, and it should still expect FileError.